Modifying an entity with acdbEntMod currently rebuilds its data from the supplied list, so anything the list leaves out is lost. Only the layer and the extended data are carried over. AutoLISP callers expect entmod to change only the groups they name and keep everything else. Please make acdbEntMod keep all groups the list does not mention. Groups the list does name should replace the existing ones of the same code, including codes that repeat. The entity should still change only if the result is valid.

Right now acdbEntMod builds `data` from the incoming groups alone, leaving out -1, 0, 5 and 330. It seeds `context.currentLayer` from the old group 8 so that a list without 8 keeps the layer. It appends the old 1000+ groups only when the list carries no extended data at all. Every other group the entity had, such as colour, linetype or geometry the caller didn't repeat, gets dropped or falls back to a default. That is the cause of the bug: the list is treated as a complete description rather than a set of edits.

My plan is to start from a copy of `entity->data` and apply the filtered list as changes. For each distinct code in the changes, I find where that code first sits in the existing data, remove all groups with that code using removeGroups, and insert the list's groups for that code at that position in list order. If the code is absent, they go at the end. Codes that repeat, like vertices or extended data, are replaced as a whole block, not merged one by one. Later occurrences of an already-handled code are skipped. The layer seeding is probably no longer needed, because group 8 now survives in the data unless the list replaces it. The all-or-nothing rule stays: prepareEntityData runs on the merged copy, and entity->data is swapped only on success. Tests should check that an unmentioned group survives, a single group is replaced in place, and a repeated code is fully replaced in order. They should also check that a new code is appended and that a bad list leaves the entity unchanged.